Two live-audio tests, the meter CLI test and the live page test, each carry their own identical copy of the code that builds a minute-long 1 kHz stereo tone, writes it to a raw file and starts pacat on the null sink. The copies should become one shared piece of test support, so a fix or tweak to tone playback is made once and both tests stay in step.

Right now each test fills a vector of 2 × kRate × 60 floats with a 0.1-peak sine at 1 kHz, where both channels of a frame share the frame's time. It writes the vector to tone.raw in a temporary folder and starts pacat with float32le, 48000 Hz and two channels against SoundServer::kSink and the server's address, logging to pacat.log. The pacat arguments hard-code 48000, while the sample count uses the test's kRate, so the two can drift apart. I'll move all of this into one free function next to SoundServer in the test support code. It takes the server, the QProcess, a folder and the peak, and returns false if the write or the start fails, so each caller keeps a single ASSERT_TRUE.

I'm not putting it on SoundServer itself, because the caller owns the player and stops it with stopHelper. Inside the helper I'll fix the rate as a local 48 kHz constant that matches the pacat argument, and size the bytes with sizeof(float) instead of 4. I'll use M_PI because the support file doesn't pull in <numbers>, which also means adding <cmath> there. After that, both tests can drop their <numbers> include. Their assertions about reading about -20 dBFS in every weighting stay as they are, and they act as the check that the shared tone is unchanged.